Today the command-line calculator can destroy the files it works from. If `--json`, `--csv`, `--diagram` or a study output names the input file or another output, that file is silently overwritten. Two runs started in the same working folder write over each other's files. A mistake like this only shows up after the calculation has finished.

The program should check every output before it computes anything, and refuse with a usage error when:
- an output would overwrite an input,
- two outputs share a path,
- the working folder is missing or already in use by another run.

A conversion should be checked only against its single target file.

Some related changes are wanted too:
- `--iterations` should accept only values from 0 to 1000.
- A file that cannot be read should say why.
- A run whose result files could not be written should exit with the usage code.

At present `main` reads the input bytes and then runs the import step, which may write a converted case and return. Only after that does it check `std::filesystem::is_directory(workDir)`. Nothing ever compares the paths the run writes with the paths it reads. So `--json` pointed at the input file, or a `--csv` prefix whose node or branch file equals the `--limits` file, overwrites data without a word. Two processes in one working folder race on its fixed-name working files. `parseIterations` accepts any non-negative `int32_t`, so a huge count is allowed. When `readFileBytes` fails, the user sees only "Невозможно прочитать файл" with no reason.

I want all of these checks to run right after the input is read and before anything is computed or written. Collecting the files is mostly bookkeeping, which `inputsOf` and `outputsOf` will do:
- The inputs are the case file, `--profile`, the outage file of `--contingencies` if it names one, and `--limits`. The word `all` is probably not a file, so I take the outage file from a helper rather than from the raw option.
- The outputs are the working files of the folder, both CSV files from the prefix, the JSON file, the diagram file, and whatever the profile and contingency studies write.

The set of study outputs depends on whether a profile or a contingency study runs, so I pass those flags along.

The rules themselves belong in shared app code, not in this file. The series/MPI front end already duplicates the iteration parsing almost character for character, and it needs the same folder claim and the same collision check. So I will use `iterationsProblem`, `claimWorkingFolder`, `workingFileOutputs`, `studyOutputs` and `outputPathsProblem` from both front ends, and report through a small helper that prints the text and signals failure.

The folder claim is held by a `FolderLock` object that lives in `main`, so it lasts until the run exits. A conversion writes only `--convert`, so it is checked against the input alone and takes no lock; it should not fail just because the working folder is missing. That is why the old `is_directory` check after the import step goes away. The claim probably covers the missing-folder case, but I need to confirm that its message still names the folder.

Elsewhere, the calculation now writes its files aside and may fail at the end. That adds a `RunOutcome::FilesNotWritten` case, which has to map to `kExitUsage` next to `OutNotCreatable`. The solver can also stop early when the residual stops falling, so the help text for `--iterations` should state the 0 to 1000 range and mention that early stop for the full model. `readFileBytes` now reports an error code, and `unreadableFileText` turns it into the message.

Tests should cover the following:
- `--iterations 1000` is accepted and `1001` is refused.
- `--json` equal to the input path is refused, and neither network.cdu nor any report is touched.
- `--contingencies all` adds no input file.
- A CSV prefix whose branch file collides with the `--limits` file is caught.
- A second run on a folder already held is refused.
- `--convert` onto the input path is refused, while a conversion with a missing working folder still succeeds.
- An unreadable input reports its reason with exit code `kExitUsage`.